Several source files each carry their own small helpers for taking a path apart into its containing folder and last name, and for spelling bytes as hex. The copies have drifted apart. Only some strip trailing slashes, and they disagree on what a bare name with no slash belongs to. So the same path can be treated differently depending on which code handles it, for example in file removal, in copying, or when finding the app bundle. There should be one shared behavior in the existing text utilities, and the file operations should use it. Temporary file names and behavior must stay as they are.

Right now the POSIX file code has its own withoutTrailingSlashes, parentOf and nameOf in an anonymous namespace. parentOf strips trailing slashes first, so "a/b/" and "a/b" both give folder "a" and name "b". A name with no slash gives ".", and a path directly under the root gives "/". writeAtomically uses parentOf to find the folder it writes into. remove and the cleanup in copy open the parent folder with O_DIRECTORY and call removeAt on the last name. temporaryName builds its hex by hand, walking shifts from 60 down to 0 over a 64-bit value.

The trouble is that these helpers are not the only ones. The bundle code has its own parentOf and nameOf that do not strip trailing slashes, plus an endsWith. The install-location code has splitLastComponent, which returns an empty folder rather than "." when there is no slash. Three copies of the same idea that disagree at the edges is how bugs creep in. The shared text module already has a home for small string utilities, so I am putting one splitPath there. It returns a PathParts with folder and name, next to a hexEncoded over a span of bytes. Every caller will use these. I prefer this to pointing the other files at the POSIX helpers, because the install-location code is not POSIX-specific and should not depend on the platform layer.

In this file the change is mostly mechanical. writeAtomically takes splitPath(path).folder. remove and copy each split once into a PathParts and use its folder and name, instead of splitting twice. For temporaryName I lay the 64-bit value out as eight bytes, most significant first, and hand them to hexEncoded. Each byte gives its high nibble then its low nibble, so the result is the same 16 lowercase hex digits in the same order as the old shift loop, and the ".tavrelin-" prefix and ".tmp" suffix stay.

The edge cases that matter are the ones where the copies differed. The folder for a bare name has to be something ::open will accept, because remove and the copy cleanup open it with O_DIRECTORY. Before this change, "." worked here. The install-location code handed an empty folder to a dialog text. Whichever value splitPath settles on, I need to check it against both uses. Trailing slashes must be stripped before splitting, as the old PosixFiles helper did, and a lone "/" must not be reduced to nothing. A single-component path under root must give "/" as folder.

The other callers change along with this one. The bundle code walks up from the executable one name at a time with splitPath and checks for MacOS, Contents and a name ending in ".app". The install-location code destructures splitPath directly. In the same pass the update tools' trimming moves onto the shared trimmed with a white-space blank set and a separate UTF-8 validity check, though that does not touch this file.

Tests should pin splitPath on "a/b", "a/b/", "/a", "/", "name" and "" for both folder and name. hexEncoded should be checked on an empty span and on bytes with high nibbles set. A temporary name should still match the old shape: prefix, 16 hex digits, suffix. Removing a path given with a trailing slash should still remove the entry, not fail.